The command-line tool sources and their neighbours in the data layer and tests have drifted from the project's formatting style. Includes are out of order, and some lines overrun the column limit. Some short `if`/`else` bodies share a line with their condition while others do not. This makes reviews noisy whenever someone touches these files. I want these files brought in line with the house formatting, with no change in behaviour, output text or exit codes.

In the tool file, `runRut` spreads its argument check over two lines. It puts each `if`/`else` branch on the same line as its condition. `runMd5` writes its usage text in one long line. The include of `data/EDatabaseError.h` sits at the end of the block rather than in alphabetical order among the other `data/` headers. None of this is wrong at runtime. It only diverges from how the rest of the code is laid out, probably because these spots were written or edited by hand without running the formatter.

I'll reformat rather than rewrite. I move the include into sorted position. I join the `runRut` condition onto one line, since it fits the column limit, and put each branch of the check/valid `if`/`else` on its own line. In `runMd5` I break the usage stream so the `<<` starts a continuation line. The conditions, the help text, the `wantsHelp(args) ? 0 : 2` return codes and the choice of `ctx.out` versus `ctx.err` must stay identical. I am not tempted to refactor the repeated `wantsHelp` calls, because that would mix a behaviour-neutral cleanup with a logic edit.

The same pass touches other files. The ODBC translation code gets long `throw EDatabaseError(...)` lines wrapped and an already-braced one-line `if` block inside the loop split across lines. The SQLite bulk-insert test gets wrapped SQL strings and a reordered include of `gtest`. The XML escaping helpers get split `if`/`else` branches and function bodies. No new tests are needed. The existing tests should pass unchanged, and the usage text of `vdtool rut` and `vdtool md5` should print byte-for-byte as before.